The sources no longer follow one consistent layout. Some loops keep their body on the same line as the `for` or `while`. Some short functions sit on a single line. Some calls run past the line width we want. Trailing comments use two spaces where one is the norm. This affects the sound-asset generator, the runtime and the tests alike, and makes reviews noisy whenever someone's editor reformats what they touch. I want the tree laid out the same way everywhere, with no change at all in what the code does or in the sound files it produces.

This file builds the sound items. `toneCycle` sums sine harmonics over 64 samples and scales the cycle to a peak. `shaped` renders partials under an exponential decay with cosine attack and release ramps. `main` packs three octave tones and the beep and click sounds as WAV members into a pax archive. All of that is fine as it is. The problem is only layout. The inner harmonic loop in `toneCycle`, the scaling loop and the partials loop in `shaped` each put a single-statement body on the `for` line. Several `members.emplace_back` calls are too long for the width we now want. The octave table's trailing comments sit two spaces after the code.

The cleanest fix is to reformat mechanically with the project's formatter across the whole tree, not to touch up this one file by hand. A hand edit would drift again the next time someone saves. A tool pass makes the style enforceable. The same rules show up elsewhere. The `rms` and loudness helpers in the tests, the `playnotes` loops and `playwaited` in the runtime, and one-line out-of-class definitions such as `ramaddress`, `Runtime::peek`, `playbeep` and `playclick` all get the same treatment. In-class one-liners like `contains` or `seconds()` keep their short form, so the settings probably still allow inline short functions but not free or out-of-class ones. Short `if` statements with a body on the same line, such as the attack and release envelope lines in `shaped`, stay as they are. Whatever settings I pick must keep those too, or the pass will churn far more lines than intended.

Wrapping the long calls is where the result looks least hand-made. "beep.wav" and "click2.wav" break after the name. "click16.wav" breaks right after the opening parenthesis, because its argument list is longer. I accept whatever the formatter chooses there rather than forcing the three to match, since fighting the tool defeats the point. In the octave table, single-space trailing comments re-align the comment column one space closer.

The risk to watch is meaning. Every loop touched has exactly one statement as its body, so moving it to the next line without braces changes nothing. No expression, constant or argument order is altered: the tone peak 0.22, the rate 22050, `toneRate` and all the `shaped` parameters stay the same. I still need to check that no macro-sensitive or string-spanning line gets split badly. The Czech test sentence inside `cp1250::fromUtf8(...)` gets wrapped onto its own line, and that must remain one literal.

For verification, the project should build cleanly and all existing tests should pass unchanged. That includes the sound tests that check four tones sounding together and the loader and return-stack tests. The generated archive should be byte-for-byte identical before and after. A formatter check over the tree should then report nothing left to change, so the style holds from here on.